When the address book turns the older key paths of its entries into library keys, the window freezes. ssh-keygen runs for every entry on the main thread, so a book of thousands of hosts that share one key can hold the app for minutes. Each distinct key should be looked at once, away from the window, and the entries should receive their keys together in one change. Tests and quit also need a reliable way to wait for this migration to finish, and to learn whether the book's last write actually reached the disk.

Today `migrarLlaves` works synchronously on the main thread. Each entry goes through `importarLlave`, which calls `Keygen::inspeccionar` itself. The cost therefore grows with the number of entries, not with the number of distinct keys, and all of it lands on the UI thread. Reading the key files is cheap. The slow part is running ssh-keygen.

I want to split inspection from import. `importarLlave` keeps its signature and becomes a thin wrapper: it inspects the bytes and passes the result to a new `importarInspeccionada`. The migration can then read the files on the main thread and collect the distinct byte strings into a `Migracion`, where each entry holds an index into `datos`. A `std::thread` runs ssh-keygen once per distinct key and fills `inspecciones`. Afterwards `aplicarMigracion` imports through `importarInspeccionada` and assigns keys to all entries in a single change. I prefer this to running the whole import on the thread because the lists and the writer belong to the main thread. Only the inspection needs to move.

Several edge cases need handling. An entry can be edited or deleted while inspection is running, so each `Entrada` keeps the key path as it was read, and I should apply the result only where that path is still the same. If `migrarLlaves` is called during a run, `migrarOtraVez_` records the request so another pass follows. The `Migracion` is shared with the thread through a `shared_ptr` and carries an atomic `cancelada`. The destructor probably has to set that flag and join `inspector_`, because a joinable `std::thread` ends the program when it is destroyed. `esperarLlaves` gives the app and the tests a point where the migration is known to be applied. Separately, `guardadoAlDia` waits for the writer and reports whether its last write succeeded. The comment on `apartado` needs to say that it stays empty when the same unreadable bytes were already kept at an earlier start.

Tests should check several things. Many entries sharing one key should end up with the same library key after `esperarLlaves`. An entry edited during the run must keep its edit. After a write that is cut short, `guardadoAlDia` should return false while the old file stays intact, and the next change should return it to true.